Code outside the main application core can't record a recently opened file or clear the pending startup file name without reaching into the global app object directly. Those actions should be reachable through a decoupled mechanism, and they must be cleanly disabled once the app core is unset.

SetMainAppCore currently only stores the pointer in g_mainApp. Any other component that needs to add to the recent-file list or forget the startup file name has to call GetMainAppCore and know the full CMainAppCore type. That couples lower-level code to the application class. I'd rather expose a small table of callbacks, obtained through GetApplicationHooks, that the app fills in when it registers itself. Callers then depend only on the hooks header. The setter is the natural place to do this, because it is the single point where the app becomes current or goes away.

When app is null, I reset the hooks to a default-constructed ApplicationHooks so no lambda keeps a dangling captured pointer. When app is set, addRecentFile forwards to AddRecentFile, and forgetStartupFile clears m_startupFileName. The callers that currently reach the app directly probably need switching to the hooks, and they should check that a hook is set before calling it. A test should set an app and confirm both hooks reach it. It should then set null and confirm the hooks are empty.